When a check run stops starting names, names still waiting for an RDAP host's free slot or for a Retry-After pause keep waiting until the wait runs out. Only an abandoned run ends them today, and that only through polling. A stopping run should end those waits at once while checks already under way finish. The registry context should keep serving later runs.

Right now RegistryContext::Wait takes only a length and returns false only when the whole context is cancelled. The probe works around this with WaitUnlessAbandoned. That helper slices a Retry-After wait into 50 ms pieces and checks sockets.Interrupted() between them. So it catches an abandon late, polls for nothing, and never notices a run that merely stops starting names. Cancel is no help here because it ends the context for good, and the context outlives the run and serves the next one.

I'll give Wait an optional std::stop_token and pass it on to waits_.WaitFor, so one wait ends on either a context cancel or the caller's stop. The default empty token keeps existing callers working as they do now. The socket layer gets a QueuedWaitsToken that is raised by EndQueuedWaits and by Interrupt. The probe's retry callback then becomes registry->Wait(length, sockets->QueuedWaitsToken()), and the slicing helper goes away. The waits object and RdapHostLimiter::Acquire probably need a token overload too; I still need to check those. The header comment must stop saying that abandoning the run cancels the waits. Tests should pin that a name queued on a host's turn ends with ECheckStopped when the run stops starting names, while the name holding the turn finishes.